When a toolbar command fails, the message box shows the person raw technical text. That includes the exception text when the command library cannot create papergen.Class1, the low-level error description after a failed call, and the same description appended to the "not yet available" notice. The boxes should use plain words a user can act on. If the library cannot be created, the box should say it is probably not registered and that restarting the toolbar registers it again.

Today CommandRunner::call pastes technical text into three boxes. When com::createObject throws, the box appends e.what(). After a failed call, `why` comes from com::takeErrorInfo's description, or from com::statusText(status) when there is no info, and that text goes both into the NotBuilt box and into the kFail box. The description is written for a log or command line, not for a person. I still need `why` for commands::outcomeOfCall, so I keep it and stop showing it. ErrorInfo gets a separate forBox field. The dispatcher fills it from host::refusalText when a host::Error is caught. Other failures leave it empty, and the box falls back to the general "表格程序拒绝了这一步操作". I am keeping one description and not rewording it in place, because logs still want the precise text.

For the creation failure I drop the exception text entirely. Instead the box gives the likely cause and the remedy: every start of the toolbar registers the library again. The NotBuilt box loses its appended reason, since "not in this version" already says enough. Edge cases: an info with an empty forBox, and no info at all, should both show the fallback. Tests should check that, that a host::Error's refusalText reaches the kFail box, and that the boxes no longer carry the raw description.